The entry window's public members use mixed naming. `selectTransType`, `chooseTransType`, `hideFloatEditor` and `enableCancel` sit beside handlers such as `Form_Load` and `cboTransType_Click`. The window's members should follow one naming style so tests and other callers find them predictably. Selecting a transaction type must keep working exactly as it does now.

frmVQ mixes two naming styles. Most of its members read like `Query_Unload`, `Setup_Batch` and `Show_BatchHeader`, but a few helpers are camelCase: `selectTransType`, `chooseTransType`, `applyBatchNavigation`, `hideFloatEditor` and `enableCancel`. The window is being reworked to bring these in line, so `selectTransType` becomes `Select_TransType`. This test fixture calls it in two places. One is its setup, after `twbEnNew_Click` for any type other than Receipt. The other is inside the column loop of the prepayment test. Both calls simply switch to the new name, and what they do stays the same.

I could leave a camelCase alias in frmVQ for callers. I'd rather not, because that keeps both names alive. The other test helpers that call it, the fixture with `k::click` and `EntryWindowTest::newEntry`, need the same rename. I should probably grep for any remaining `selectTransType` uses before building. No new test is needed, since the existing tests already exercise the type switch.